Copying or moving files from the page leaves the index of the scan root stale. A file copied in is not indexed, so the next comparison calls its source unique. A file moved out keeps a row that points nowhere. A long copy, delete or quarantine job cannot be stopped. Configuration keys that silently fall back to defaults are never reported to the page. All three should be fixed, and older page code must keep working.

In the bridge binding function, CopyFiles is bound with no optional arguments, and nothing exposes a stop for file jobs or the list of configuration notices. The App side is gaining three things. CopyFiles takes a trailing dbPath, so it can add a row for a file placed below that index's scan root and drop the row of a file moved away. StopFileJob stops the running copy or move, delete, quarantine move, restore or emptying of the quarantine after the file at hand. GetConfigNotices returns what is wrong with the configuration file in force, and startup now loads that file leniently so those notices get collected. I bind CopyFiles with 1 as the optional-argument count, the same way DeleteDBDupeFiles already marks its trailing paths as optional. That way existing JavaScript that passes four arguments still reaches the method, probably with an empty dbPath meaning no index update. Changing the arity without that would break older callers.

StopFileJob fits next to the other Stop bindings, and GetConfigNotices fits beside GetConfigPath. Tests should show that a copy into the root gets the hash the comparison computed. They should also show that moves out of the root, or into an excluded folder, lose the row, and that a stopped copy reports Stopped along with the files it finished.